The settlement print code offers two public ways to get the 개별 members' commission entries. One returns them as ready-made maps. The other, `individual`, already returns them along with the members' rows. The two read the same statement and must be kept in agreement by hand. I want a single public path for these entries, with the tests still covering what that path returns.

Right now `individualEntries` calls the private `entryValues` and converts each member's list with `entryRows`. `individual` fills `entryValues` from that same private function. The only thing tying the two together is the test comparing `all.entryValues` for "20001" against `individualEntries`. The statement side is also doubled: `individualEntriesStatement` is a one-line forwarder to an anonymous `entriesStatement`. I'll drop `individualEntries` from the header and source. I'll rename `entriesStatement` to `individualEntriesStatement` outside the anonymous namespace, so exactly one statement builder and one reader remain. I'm not adding a map-returning helper in its place, because `entryRows` is already public and converting is a three-line loop for any caller.

In the test I'll build the member-to-rows hash from `SettlementPrint::individual(c, f).entryValues`, passing each value through `entryRows`. The existing assertions stay:
- "20001" has exactly two entries, with no "X" codes and nothing from the other period.
- The first entry's SH_GUBUN is "1001" and its D_NAME_H is "박하늘".
- Filtering to member "20004" yields a key list of just "20004", now read from `entryValues.keys()`.

The old cross-check between `all.entryValues` and the separate call would now compare a value with itself, so it goes. Callers of `individualEntries` elsewhere still need a look.